When the Sheet Size width or height reads as zero (empty, "0", a word, or a value below a hundredth of a point), the engines should refuse the job before writing anything. They should show one clear message giving the resulting sheet dimensions in points. Any older output must stay as it was.

Today a run reads its settings and goes straight on to open the input. Nothing checks that the sheet width and height that come out are positive. A blank or unreadable sheet-size field turns into a 0 dimension. What happens after that probably depends on what the print size and counts allow, so such a job can be laid out on a sheet with no area. I want a single guard in the shared engine frame, so every engine refuses the same way and with the same wording. It should accept only when both dimensions are greater than zero. Otherwise it fails with "The Sheet Size is too small: the sheet would be W x H pt." Run::go calls it right after read_settings and before open_input. The other engines also need the check wired in; I still need to look at where they read their settings.

Tests should cover each way a field reads as 0. One case uses typed column and row counts, to show that counts do not get around the check. In this failure test both a 0 width and a 0 height must end in exactly the one message. The per-engine test should also confirm, for step, turn and tumble, that the document is freed once and nothing is appended or closed.